The options-file tests start strace twice to check one thing. One test traces a save and counts the temporary files, fsyncs and renames. The next test traces the same whole save again before its kill-at-every-call runs. That makes the suite slower than it needs to be, and two tests now describe the same save. The checks should come together so that one whole traced run gives both the call counts and the reference file. The check on what the save keeps should also be stricter: it should verify the unknown content exactly and in order, with CRLF line endings.

Two tests in this file each skip when strace is missing. Both trace a save of the settings file from kOldSettings. EachSaveIsOneTemporaryFileOneFsyncAndOneRename calls TraceSave with a trace filter of openat, fsync, fdatasync, the rename family and write. From the calls after `saving` it counts O_CREAT opens, fsync or fdatasync calls, and renames onto idlix2.ini, and it expects two of each, one for the options and one for the preferences. ASaveKilledAtAnyCallLeavesTheOldFileOrTheNew first does its own complete traced run, `whole`. It asserts that run succeeds, keeps the resulting file as `afterBoth`, and then kills later runs at each call. The first test's trace is therefore a duplicate of work the second test already does.

I will fold the counting into the second test and work from `whole.calls.mid(whole.saving)`. The test then launches strace one fewer time, and one run feeds both checks. I considered keeping two tests over a shared helper, but the kill test needs the whole run anyway, so a separate test would still cost a second trace. The merged test gets a name that covers both claims. One point still needs a check: `whole` must trace openat, fsync or fdatasync, and the renames. If its filter only lists the calls the kill loop needs, the counts would come out zero and the test would fail. I will look at the arguments passed for `whole` and widen them if needed. Adding calls to that trace also adds kill points to the loop below, which is probably acceptable.

The old content checks were loose. They verified the first line, and that "Mystery=42" and "Host=old.example.new" appeared somewhere among the lines. ASSERT_NE(afterBoth, kOldSettings) only proved the file changed. I will replace these with one startsWith check on the exact bytes. That check pins the hand comment, the section header, the updated Host, and the unknown Mystery key in that order with CRLF endings. A save that reorders keys or turns CRLF into LF then fails, where before it could pass. The inequality assertion goes, and the rename count carries the proof that the file was rewritten.

The rest of the kill test stays as it is. The `seen` map still records each call by name and by its count among calls of that name. `afterBoth` is still read before that loop and still serves as the "new" state the killed runs are compared against.